The sources sit in one flat tree. The engine code (EnginePlayer, MpvController, ToneWav) lives in the `playback` namespace next to the GUI-free session logic and the Qt widgets. Includes mix bare names like "EnginePlayer.h" with folder paths like "app/Form1.h". Nothing shows which parts need mpv, which need widgets, and which are plain logic.

The wanted outcome is a layered layout: basic helpers, widget-free core logic, the mpv engine, the GUI, and test support, each in its own place. The engine types should live in their own namespace, and every file should include by layer-qualified path. This makes dependencies visible and keeps the layers from drifting into each other.

This test file plays real sound through a PulseAudio null sink and records it. Right now its includes reach into every part of the tree with mixed styles. It uses bare names for EnginePlayer.h, MpvController.h, NativeName.h, ToneWav.h and MonitorRecorder.h, and folder-relative paths for app/Form1.h, browse/FileList.h, playback/PlaybackSession.h, playback/PlayerWidget.h and scheduler/Clock.h. It also spells the engine types as playback::EnginePlayer and playback::MpvController, and the tone generator as playback::toneWav. The same namespace covers the abstract MediaPlayer interface and the concrete mpv-backed player, so the name doesn't tell us which layer a type belongs to.

The cause is layout, not behaviour. Files are being sorted into base, core, engine, gui and support folders, and the engine pieces are moving into an engine namespace. So this test has to follow. NativeName becomes base/NativeName.h. PlaybackSession and Clock go under core, EnginePlayer, MpvController and ToneWav under engine, and Form1, FileList and PlayerWidget under gui. MonitorRecorder is test-only, so it belongs under support next to SendSignal and TestMain. The fakes keep their paths. I'll keep the includes sorted alphabetically by full path, which naturally groups them by layer.

I could leave the engine classes in playback and only move headers. But the namespace is what code reads at every use site. Keeping playback:: on an mpv-specific class would still blur the line between the core interface and the engine that implements it. I keep playback::MediaPlayer and playback::Undefined exactly as they are, because they stay in the core. That is why PlayerLog keeps connecting to playback::MediaPlayer::StatusChange while its constructor parameter becomes engine::EnginePlayer&.

In RealWindow the member named engine now has type engine::MpvController. A data member named like a namespace is legal, but it is confusing. The player member is initialised with player{engine}. Inside the class that name lookup finds the member, not the namespace, so it still binds correctly. The main program renames its local to mpv to avoid the same clash. Here I'll check that the build accepts the member form before I decide whether to rename it too. The toneWav call sites all become engine::toneWav with the same frequencies and durations, including the one wrapped in withTitleTag.

Other files have to move in step. The main program, the shared engine test helper (whose nullOutput now returns engine::MpvController::Options), the form-test fixture, the standalone tone recorder and the settings test all take the new paths. Form1's own implementation is being split at the same time, but that needs no change here beyond the include path. The build files probably need their include roots and source lists updated as well, and I still need to look at those. with-pulseaudio.sh is only named in the header comment, so the way this test runs doesn't change.

No new test is needed, because behaviour is meant to stay identical. The proof is that this real-sound test still compiles against the new headers and still hears what it did before. That covers looping the folder until stop, an unplayable alarm file followed by the next file playing on, a sound server that dies and returns, and an alarm waiting for a late server. A build that catches any leftover playback:: spelling of the engine types or any stale flat include is the real check.